CClass owns its four member lists (base links, data members, methods, code injectors) through raw pointers. It frees them in a hand-written destructor, and a separate call drops them so a working copy doesn't delete what it shares. That call is easy to forget and easy to misuse: a copy that skips it frees lists still in use, and the class leaks if anything goes wrong between creation and destruction. The class should own these lists itself, with no manual freeing and no detaching step for callers.

Right now MakeLists and the lazy-creation spots (SetCodeInjector, AddDataMember, AddMethod, AddBaseClassLink) all `new` the arrays into raw members. ~CClass deletes all four. DetachLists, an override of the Icon hook, nulls the four pointers and clears description_, the extensions and templateParameters_. EditProperties calls it on its working copy before returning, so the copy's destructor doesn't free the lists.

I'll turn baseLinks_, dataMembers_, methods_ and injectors_ into std::unique_ptr, like directives_ already is. The getters return .get(), so callers keep getting plain pointers. The creation spots switch to std::make_unique, and the destructor body empties out. Once each object owns its lists outright, the detach step has no purpose, so I drop the override and the call in EditProperties.

That only holds if the copy constructor builds its own lists rather than sharing raw pointers with the source, so I need to check that. With unique_ptr members, any leftover pointer copy either fails to compile or hands over ownership. I also need to check whether Icon::DetachLists has other callers that counted on the class clearing its texts. The Read path can hand the owning unique_ptr straight to ReadPointerArray, which probably needs an overload that takes one. The same work moves the launch-strip hit flag off a file-level static.

A test should edit a class's properties through the copy and confirm the original's lists and members survive. It should also destroy a class built from a partial stream read without leaks or double frees.